Printed drawings come out coarse. Each device context has a draw scale, and on a printer every coordinate and pen width is rounded to a whole millimetre. Small features therefore collapse: a circle of 0.9 mm radius prints as a single point, and larger arcs print visibly faceted and off the true curve. Pictures also snap to whole millimetres. Printed output should be as precise as the screen, in hundredths of a millimetre, with the page still fitting the drawing to the paper. Curves should then print as smooth as they look on screen.

Today DRAW_SCALE_PRINT is 1.0 logical unit per millimetre, while DRAW_SCALE_SCREEN is 100.0. CScaledDC multiplies model values by the context's draw scale and truncates toward zero. So on a printer context, every vertex of a segmented arc lands on a whole millimetre. That is why the current test expects every point of a 0.9 mm arc at (10, 10) to come out as QPoint(10, 10). The print mapping built by CViewMapping::ForPrinter also uses a window extent in whole millimetres, for example 640 x 480 for a 640 x 480 mm drawing.

I want the printer to use the screen's unit and let the page mapping handle the fit to paper. That means defining DRAW_SCALE_PRINT as DRAW_SCALE_SCREEN. Cutting arcs into more segments would not help, because the segment points would still truncate to the same millimetre grid. Switching the device context to floating-point coordinates would touch far more code. Using one unit for both targets keeps a single drawing path. The viewport extent depends only on the paper, so it should stay 793 x -595 in the centring test, while the window extent becomes 64000 x 48000. Those values are small enough not to worry about integer range. Truncation toward zero still happens, but now at 0.01 mm.

Some tests rely on the two scales being different, and those need adjusting. EachDeviceContextDrawsAtItsOwnScale sets a printer context to DRAW_SCALE_PRINT to show that contexts scale independently. With equal scales that check proves nothing, so I will set an explicit 1.0 on a "coarse" context instead. The ViewMapping Apply test has the same issue: it presets the print scale to show that Apply resets it to the screen scale, so it should also use 1.0. Expectations that assumed whole millimetres must move to hundredths. That covers the pen width in the entity test (3 mm becomes 300) and the picture rectangle corners.

The key test is the sub-millimetre circle. At print scale, an arc of radius 0.9 about (10, 10) should produce well over 100 points. The first point should be QPoint(1090, 1000), and every point should lie within about 1.5 units of a 90-unit radius from (1000, 1000). It is also worth a view-level test that prints a 6 mm circle onto images at the printer's resolution, at about full and half size. That test would check the inked pixels against the true circle within 0.1 mm on paper.